The cage map, which says where the hamster may stand, is built once at startup and never changes. Even so, it lives in the shared, mutable program state that every engine reaches through its context. Engines should instead be given the map directly as something they only read. This soak test has to keep building both house windows over the same map.

Today the soak test calls BuildCageMap on state.cageMap. Each Window's CageEngine then reads that map through ctx.state. Once ProgramState no longer holds a cageMap and CageEngine takes a const CageMap& in its constructor, this test no longer compiles. I want it to own a local CageMap, build it once, and pass the same reference into both windows. The Window helper will take the map and forward it to the engine. The map has to outlive every engine that holds a reference to it. Declaring it in the test body, before the windows vector, does that: the vector is destroyed first.

I could use the shared built-once map helper that the other cage tests are gaining. But this test builds its own map alongside its own state, and probably does not include that helper. Building locally keeps it self-contained. The test's assertions stay as they are. Both slots still have to draw only frames that exist while they share one read-only map.